Abaqus/CAE writes an independent instance's mesh inside its *Instance … *End Instance block, with nodes and elements numbered from 1, just as a part's are. The importer today ignores that nesting. Those nodes and elements land in the assembly's own mesh, where they mix with other instances' meshes and with each other's ids. Meanwhile the instance still points at its usually empty part and ends up unplaced. Each such instance should instead place the mesh written inside it, as a part of its own named after the instance. Assembly-level nodes and instances that carry no mesh should behave as they do now.

Right now `DeckReader` knows only two places to put a mesh. `scope_` points either at `deck_` or at the part block that `*Part` opened. `*End Part` and `*Assembly` reset it to the deck. `read_instance` reads the translation and rotation lines and then skips data, and `*End Instance` and `*End Assembly` are simply skipped. Any `*Node`, `*Element` or section that follows `*Instance` therefore goes to `*scope_`, which is the deck inside an assembly. With two independent instances, both tets numbered 1 to 4 end up in the same node list, along with any assembly nodes. The mapping then looks up the instance's part by name, finds `P` empty, and counts the instance as unplaced.

To fix this, the reader has to know when an instance is open. I'll keep its index into `deck_.instances`, with a `kNoInstance` sentinel, rather than a pointer, because `instances` is a vector that keeps growing. Every keyword that ends an instance's extent clears it through one `close_instance` helper. That covers `*Part`, `*End Part`, `*Assembly`, `*End Instance`, `*End Assembly` and a new `*Instance`. The helper also resets `scope_` to the deck, so assembly nodes written after `*End Instance` go where they did before.

I'll route nodes, elements and sections through a `scope()` accessor. When no instance is open, it returns `*scope_` unchanged. When one is open, it creates the instance's block only when the first mesh keyword arrives. That block is a `PartBlock` named after the instance, flagged `of_instance`, with its index recorded in the instance's `own_block`. Creating it lazily means an instance with only its placement lines makes no block, and nothing extra shows up for ordinary assembly-style decks. Two details matter here. First, `emplace_back` on `part_blocks` may reallocate, so `scope_` must be set to the new block right away and not kept from before. Second, the node and element readers should call `scope()` once, before their data loops, and hold on to the reference.

One edge case stays: a section inside an instance still creates a block, but that block has no nodes. The mapping side therefore prefers the instance's own block only when it has nodes, and otherwise falls back to the part found by name. That name search must skip `of_instance` blocks, or an instance named like a part could match another instance's mesh. When nothing matches, the index equals the number of blocks, so `block_of` in `map_blocks` needs one more slot holding `SIZE_MAX`. That way such instances still count as unplaced exactly as before. The header needs `of_instance` on `PartBlock` and `own_block` with `kNoBlock` on `PartInstance`. I'd keep `PartInstance`'s defaulted `operator==`, which now also compares `own_block`.

I chose not to merge instance meshes into their named part or into the deck. The ids overlap by design, and each independent instance can have different geometry, like the second tet's top at z=2. A block per instance, placed by its own instance, preserves both. Each block still maps through the existing rule that a block with nodes becomes its own part.

The test should use a deck with an empty `*Part P` and two instances of `P`, each holding its own tet with different tops. The second instance should also carry a translation line, and an assembly node should follow the instances. It should check three parts, with the instance-named parts in order and the exact vertices. It should check that each instance refers to its own part, that the second keeps its translation of 5, and that the node and instance report entries stay lossless. A second deck should put only a section inside the instance and confirm that the instance still places its named part.